The application has no way to open the histograms transform tool from its user interface. The Process menu has no group for transfer curves. The Transfer Curves toolbar has nothing in it. The Image ▸ View menu offers Statistics but not a histogram of the current image. Users should be able to open the Histograms tool from a new Process ▸ Transfer Curves submenu and from the toolbar. They should also be able to choose View Histogram for the active image, which opens the tool already pointed at that image's current view, the same way View Statistics does.

Right now the main window builds its command actions through the `make` helper, giving each one an object name, a caption, an optional tooltip, a short icon text and a callback. Processing tools like SCNR, SGBNR and Minimum/Maximum Filters get a simple `ShowForm` callback. Image-specific views like `ImageViewStatistics_Action` route through a member function, `ImageViewStatistics_ActionExecute`. That function gets the active image window, restores it, shows the Statistics form and calls `SelectView` with the window's `currentView`. A histogram window and a `HistogramsTransform` process are being wired in elsewhere, including registration in the process registry and the processing-interface map. This file, though, exposes nothing that opens the histogram window, so the tool is unreachable from the GUI.

I need two entry points because the window serves two roles. As a transfer-curve process it belongs in the Process menu and on a toolbar. For that I'll add `ProcessHistograms_Action` with the plain `ShowForm( &HistogramWindow() )` callback, matching the neighbouring process actions. As an inspection view of one image it belongs under Image ▸ View next to Statistics. That gets `ImageViewHistogram_Action`, backed by a new `ImageViewHistogram_ActionExecute` that follows the Statistics pattern. It returns early when `ActiveImageWindow()` is null, restores the window, shows the form and selects `window->currentView`. I could have reused the process action in the View menu, but then the tool would open without being tied to the image the user was looking at. The Statistics precedent shows that binding to the current view is what the View menu promises.

For menu placement, there is no transfer-curves submenu yet. I'll create "&Transfer Curves" under `Process_Menu`, between the colour-space processes and "&Filters". I'll give it the object name `ProcessTransferCurves_MenuItem` so it can be found the way other named menu items probably are. In the View submenu I'll put Histogram first, ahead of Statistics. In `FillToolBars`, `TransferCurves_ToolBar` gets the process action. That toolbar probably already exists as a member. I should confirm it is declared and created, and also add the two action members and the new execute method to the header. Both actions use "Hg" as icon text, so they look the same, which seems acceptable since they open the same tool.

Among edge cases, the null check covers the case of no image window. Enabling matters too: the idle handler that enables or disables actions must list `ImageViewHistogram_Action` under `s.imageActive`, like Statistics, so the menu item is greyed out without an image. The process action stays always available, like the other process actions, and the window presumably handles having no view selected. `HistogramWindow()` looks like a lazily created singleton accessor. Its settings are loaded at start-up, so the form has to be created in `CreateStartUpForms` before settings load, otherwise its saved state would be missed. That change goes in the start-up code, not here, but the two depend on each other.

Besides the header, I need the include for `HistogramWindow.h` here and in the start-up and interface-map files. I also need the `HistogramsTransform` registration, so that process icons and scripts resolve by the name "HistogramsTransform".

A test should check four things. The Process ▸ Transfer Curves submenu exists with the Histograms entry. The toolbar carries the action. View Histogram is disabled with no image and enabled with one. Triggering View Histogram with an active image shows the histogram window with that image's current view selected, while the process action simply shows the window.